When the disk fails or the file is busy while the identity record is being read, the identity check answers "not a validation database", and the caller then refuses a perfectly sound file as belonging to another program. An I/O failure during that read should surface as an error of its own, so a transient fault is never mistaken for a verdict on the file.

Right now CGeneralInfoTbl::IsIdentityValid wraps its read in a catch of std::exception and returns false for any std::exception thrown. That folds two different situations into one answer. The first is a table of that name in another program's layout, which really does mean "not ours". The second is an engine or disk failure, which says nothing about whose file it is. I mean to narrow the catch to _com_error and return false only for DB_E_BADCOLUMNID or DB_E_ERRORSINCOMMAND, which are what a foreign layout produces. Every other error gets rethrown. The alternative of keeping a boolean and adding a third state would ripple into every caller, while throwing matches how the rest of the store layer already reports engine failures. The header comment has to change so the new contract is clear, and callers probably need checking to make sure they let _com_error through rather than treating it as "not valid".

The test belongs in the I/O fault sweep. It creates a database with CKXVDataManager, then for each k opens it, arms a fault at call k and runs IsIdentityValid. If the fault fired, the call must throw, and a boolean result at that point is the failure. Once a k runs past every file call, the result must be valid, and k must be greater than 1. That last check shows the identity read really went through the file layer and the sweep wasn't vacuous.